The in-place text editor for a text node currently accepts any amount of typing. A user can keep typing or pasting into a text object until the document holds far more letters than it can be built from in reasonable time. The document has budgets of letters, per text and in total, and other edits are held to them, but typing in this editor is not. Typing that would take the document past a letter budget should be turned back at once, with the cursor where it was, and the user should be told why.

Today the editor sets its text from m_szOriginal, selects it, and reacts to textChanged only to grow its height through fitLines. Nothing compares the growing text with the document's budgets, so an over-budget text only shows up later, when the kept text reaches the node. The new NuvDocumentCost carries kMaxLettersPerText and kMaxLetters and an Edit kind of Typing, so the editor can ask the same question that other edits ask.

I plan to connect a check to textChanged ahead of fitLines and keep m_szAccepted, the last text known to be within the budgets, starting from the original. Text that is no longer than the accepted text can never exceed a letter budget, so shrinking is accepted without any counting. I also accept without counting when the node is no longer shown or has no m_pText. Counting the whole document on every keystroke would be costly. So on the first growth I compute, once, the document's cost with this node's "text" value emptied: a Pending that copies the attribute's pairs and blanks "text". I cache that in m_pOthers, and each later check copies it and adds text.size(). m_notice (a NuvBudgetNotice) decides, probably while also telling the user. When it refuses, I restore m_szAccepted under a QSignalBlocker so the restore does not trigger the check again. I put the cursor back where the typing began, its current position minus the letters added, clamped into the accepted text.

Edge cases include a paste that replaces a selection with longer text. The cursor estimate there is approximate but stays within bounds. The cached cost is also stale if the document changes during the edit, which seems acceptable for a single edit session. The header needs the new members and includes. A test should type or paste past kMaxLettersPerText and check that the text reverts, the cursor stays in range, and deleting still works.